The settings window currently has only two pages, General Settings and Bindings, so there is nowhere in it to set up external editors. Users need an External Editors page in the window, listed before General Settings. Its rows should be saved when OK is pressed: each editor's path, parameters, icon and checkout choice, with rows whose path is not executable left out. The page's texts, such as the "FIND INSTALLED" button, should follow a language change the way the other pages already do. The aim is to manage editors from the same window as the rest of the settings.

Today the SettingsDialog constructor builds only page_settings and page_shortcuts and adds them as PageGeneral and the shortcuts page. Comments mark where the groups page and the external editors page go once they are built. settingsOkClicked stores the key bindings, saves the general page and calls g_settings.saveAll. It has a placeholder comment where groups and then editors would be stored. changeEvent retranslates the general and shortcuts pages only. The external editors page is the piece that is missing. I create a page_external in the constructor and add it as PageExternal before the general page, so the list order becomes External Editors, General Settings, Bindings. The groups page still comes first later on, so that comment shrinks but stays.

For saving, the code suggests two routes: merge edits into g_settings.user.editors row by row, or rebuild the list. The page holds the full set of rows, so I clear g_settings.user.editors and re-add every row with an executable path through g_settings.addEditor. This drops deleted editors with no diffing and keeps the page order. A new storeEditors helper sits beside storeKeyBindings and runs before it, which keeps the order the old comment promised: groups, then editors, then bindings. For each row I read exePath, parameterIndex and then parameters for that index, plus iconPath and isCheckout. A path that contains "explorer.exe" gets EDITOR_EXPLORER, and a ticked checkout box adds EDITOR_CHECKOUT.

The edge case is a row whose path fails the isExecutable check from settings/filechecks.h. I skip it rather than store a broken editor, so a blank or mistyped row quietly drops out. Because the list is cleared first, such a row is also gone from the saved settings afterwards. The explorer test is a plain substring match on the path, so it depends on how the path is written. changeEvent also has to call m_pageExternal->retranslate, after the general page and before shortcuts.

The tests need updating. The entries test should now expect three items with External Editors at row 0, and the click test should target row 2 to reach page_shortcuts. The language test should check that findInstalledButton picks up the translated "FIND INSTALLED" text. It has to look up the shortcuts tree by its object name, because the new page probably brings its own QTreeWidget, which would make an unnamed findChild ambiguous. The General Settings entry is now at row 1. A test of OK with executable and non-executable rows would pin down the filtering and the flags.